Pictures that serve as a label or button's only caption, such as the window's artwork and its icon buttons, carry no accessible name or tooltip. Screen readers and hovering users get nothing. Each such picture should show in the program's language and expose its caption as accessible name and tooltip.

Today the Artwork namespace only hands out a path or a pixmap for a file name in a given language. The main window wraps these in its own imagePath and picture helpers and then sets pixmaps and icons itself. Nothing there ties the picture to its caption text, so the widgets stay unnamed for assistive tools. The caption already exists in Captions::ofPicture. What is missing is one place that applies the picture and its caption together. I am adding two showOn overloads to Artwork, one for QLabel and one for QAbstractButton. The button overload also takes the icon size, because the window uses a fixed size for its buttons. Every caller then gets the name and tooltip for free, instead of each window having to remember it.

Both overloads use language(), so they follow setLanguage under the lock like the existing calls. A missing file still gives an empty picture or icon, but the caption is still set, which is useful for exactly that case. The main window's local helpers go away, and the settings dialog probably needs a look too. A test should check that a label and a button end up with the picture, the given icon size, and an accessible name and tooltip equal to Captions::ofPicture.